Several paths through the Foldwise printer still fail users. "More Information" on the success alert should open the shipped help on the Foldwise printer, in the help window when the desktop has no browser. A user who may not administer printers and adds it again should get the administrator's command without a password prompt or being told to remove the printer. Any title CUPS accepts must give a visible kept file and a finished job, not one retried for ever. A job piped in by a filter must be kept whole. A print must reach a running Foldwise whatever temporary folder CUPS sets.

This suite already drives the real install flow against a test CUPS server. It covers replacing our own queue versus a foreign one, hiding the Foldwise queue from booklet printing, the password path with its lpadmin command, and long titles and non-PDF jobs. Several behaviours the service depends on are not pinned here, and most of them are places where I think the code is probably wrong today. I want each fix held by an end-to-end test in this file. The keeping and kept-print fixes also get unit tests beside the service job and kept-prints code.

First, "More Information" after a successful install. The install is answered with Install and then Cancel, and the Cancel answer to the success alert should lead into the help. For the test I link the shipped Info.plist and Help folder from FOLDWISE_RESOURCES into the test resources. I hide the shared VXHelpWindow and wait up to 5000 ms for it to appear. Its pageTitle should read "The Foldwise printer". If the window never shows, the captured log goes into the failure message. The test relies on the help window standing in for a browser.

Second, a non-admin user re-adding the printer. CUPS knows that user through the local socket and refuses at once, so the code must not offer a password prompt. It must also not take the refusal for a foreign-queue conflict and suggest removing a printer the user may not remove. It should fall back to the same failure alert and lpadmin command as a first install. Testing this needs a real second user, so I use ForeignUserScope and skip when we are not root. The strings tables must be readable by nobody, so they go in a temporary folder under /tmp that nobody may enter. The CUPS server and user have to be reset with cupsSetServer and cupsSetUser so that nobody gets its own connection. The checks are that no password is asked, the last alert is ServiceFailedTitle with the queue name, the command is in the told text, and device() is unchanged.

Third, titles. Thai letters beside regional-indicator flags are a case where Qt's character finder cuts flags in half, and "a" followed by 126 combining accents is one character of 253 bytes. Either can probably leave an empty or hidden name, or a failed write that CUPS retries. To stay unique per run, each title starts from the pid, or, for the accents, encodes the pid digits as the first accents. I build titles of exactly 252 to 255 bytes, cut between code points. For each job I expect IPP_JSTATE_COMPLETED and exactly one new job folder holding one file. That file must not start with a dot, must be at most 255 bytes, and must be either a prefix of the title plus ".pdf" or "Print job.pdf". Its content must be the leaflet.

Fourth, stdin. Behind a filter the first five bytes can arrive in two writes, and a single short read would misjudge the header. I write three bytes and wait until /proc shows the backend blocked in read on fd 0, seen twice 100 ms apart so a just-woken read is not mistaken for waiting. Then I send the rest. The backend must exit CUPS_BACKEND_OK, say "INFO: Kept in …; it opens the next time Foldwise starts.", and keep the bytes whole.

Last, the socket. Without XDG_RUNTIME_DIR, Foldwise should listen in the system temporary folder, at /tmp/foldwise-<uid>/socket, rather than wherever TMPDIR points. Otherwise the backend, which CUPS runs with its own TMPDIR, looks in the wrong place. I start Foldwise as nobody with a home it owns and wait up to 30 s for the socket. I run the backend with the CUPS temporary folder and expect "INFO: Opened in Foldwise." and Foldwise logging that it opened the kept print. This test also needs root.